The file panel does not open a test on double-click: the user has to select it and then press a separate open control. Double-clicking a file in the list should load it and go straight to the surface-error view. The file-association button should also check with the shell, and it should say nothing when the association already exists.

The file list "File1" already drives the preview labels on selection (the existing tests check "lblData_3" after selecting), but nothing reacts to a double-click. So a user who double-clicks "b.fdr" gets only a selection. I want itemDoubleClicked on that list to run the same open path the explicit open action uses. Reusing that path keeps state().fileName and the panel switch to ui::kSurfaceErrorPanel consistent, instead of a second loader that could drift. The test clicks before double-clicking, as a real user does. It must pin both the loaded file name and currentPanel().

For "File_ass", the handler should probably query the association service through the rig's injectable interface each time it is clicked. When the service reports the extension is already associated, the handler should not prompt. The test checks that fakeAssociation.lookups grows by exactly one and that the prompter recorded no messages. The not-associated branch probably still needs a look to make sure it offers to register.